Loading a level walks every element tree several times: once for the post-load setup, once for the post-add hook, and again in play to share tile animations between decorations. Loading should finish with all of that done in a single pass. Each element must still get its post-load setup and then its post-add call exactly once, and decorations playing the same animation must still share one sprite in play.

Today the ElementEngine runs initPostLoadVars over every layer, then initPostAddElement over every layer, and in play initTileAnimations gathers all the never-updated elements into a vector and matches decorations by animation name. That is three or more walks over each quadtree. I'll add a combined initAfterLoad on the engine that asks each layer to do the work in one walk. Inside the walk each element gets initPostLoadVars, then an optional callback, then postAddElement. To make this work I'm pulling the body of the initTileAnimations loop into shareTileAnimation(Element&). The existing loop then calls it, and the layer can call it per element in play. It keeps the same early returns: anything that is not a decoration, a decoration with no animation, and one already on central update.

I still need to check how the layer decides which trees count as never-updated, and whether editing mode should skip the sharing callback entirely. I think it should, since editing expects no tile animations. The test needs decorations on two layers, saved and reloaded in both modes. It should pin down, for every entity, the exact order of initPostLoadVars followed by postAddElement. In play there should be one shared sprite and centralAnimUpdate set on the second decoration. In editing there should be none.